The diagnostic dialog test that cycles through every way of dismissing the dialog has gtest assertion macros as the bare bodies of if statements. This is fragile to read and may draw dangling-else warnings from some compilers. It should read unambiguously and build cleanly without changing what it tests.

In EveryWayOutLeavesAnEmptyList, the loop recreates the dialog only when m_hWnd is null. It checks the list view's LVM_GETITEMCOUNT only while the window still exists. Both guards use an unbraced if whose single statement is an ASSERT_TRUE or EXPECT_EQ. gtest assertions expand into their own if/else-style constructs. gtest guards against the ambiguous else internally, but a compiler can probably still warn about a possible dangling else. A reader also has to know that the guard exists to trust the code. Adding braces around each body removes the ambiguity without touching the logic.

I considered restructuring the loop, for example creating the dialog unconditionally at the top of each pass. That would change which paths are exercised after IDC_CLEAR, which presumably leaves the window open, and after the commands that close it. So I keep the conditions and the order exactly as they are. The test should still prove that every command leaves Rows() empty and, while the window is alive, that the list control holds zero items.